Starloom can only start at the place held in its save file, or at the default one. I want to give a place on the command line with --at, either as a pasted location text or as a star's name. This should work for the window and for --render. Malformed text should be refused at once with the usage, as other command-line errors are. A well-formed name that names no star should also be refused. With --at, a missing or unusable save file should not stop a render, because the picture no longer depends on it.

Today main parses the command line, prints the error and the usage with exit code 2 when parsing fails, and handles --help and --version. Then it builds the application and calls init, which takes the view from the save file. renderSavedView refuses to draw when the save file is missing or when state.lastError is set. That is correct when the view comes from the save file, but wrong once --at supplies the view. With --at, the save file only supplies the galaxy, so a missing or broken one should not stop the picture. I'll make both checks apply only when options.at is empty.

The --at text can be one of two things. It may be a location text, which decodeLocation handles. It may be a star name, which parseStarName handles. I want to reject malformed input before the galaxy and renderer start, because that is cheap and matches the other usage errors. So I try both parsers, and only when both fail do I report an error. The message has to come from the parser the user was probably aiming at. If the pasted text starts with "starloom", the user most likely meant a location, so I show the decode error. Otherwise I show the name error. The usage printing and exit code 2 are now needed in two places, so I'll move them into a small usageError helper.

A well-formed name still has to be looked up in the galaxy. That can only happen after app->init has loaded the saved galaxy. goToPlace in the places code already does this for the panel, taking the state, the engine and the text. So I call it right after init and before choosing between render and window, so both paths see the new place. If it fails, I print "starloom: --at:" with its error and return 2. I don't print the usage there, because the syntax was fine. One thing still needs a look: this return happens inside the try block, before app->shutdown.

The window loop also moves from drawFrame to runLoopStep. When nothing can change the picture, runLoopStep waits for window events instead of drawing. It decides this from loopSituation and nextLoopAction. Before deciding whether to draw, it also clears an expired screenshot message. drawFrame keeps the last frames-per-second figure after a wait, so the time spent waiting does not count as a frame. The main loop condition itself stays the same.

Tests should pin down several cases. Malformed --at texts, such as a lowercase or spaced star name or a truncated location, must give exit 2 and the usage. The chosen message must be the decode error when the text starts with "starloom" and the name error otherwise. A well-formed name that names no star must fail after init without the usage. --render with --at must succeed with no save file and show the --at place, not the saved one. Round-tripping location texts bit-exactly is the job of the location text tests.